All request and message state sits in one shared holder context. Because of that, the message tool has to go through the authority's request builder just to encrypt a message, and the message code depends on authority internals. I want message encryption usable on its own, separate from request building. The request builder should keep its current behaviour for every request kind, including kinds 20 and 21.

Today BuildOutgoingBody takes only a HolderContext and the message text. It reads ctx.requestKind, writes ctx.outgoingBody, and for kinds 20 and 21 puts a title and a separator into the body, then calls AppendMessageBody, which is declared in this same header. The command-line Encrypt therefore sets ctx.requestKind and goes through the request builder, then reads ctx.messageProblemDetail for the error text. Authority fields (publicHex, taKey, publicDigest, firstAffiliation) and message fields (recipient, attachments, encryptedAttachments) all live in the holder. That is the coupling.

I'll split that state into an AuthorityState and a MessageState and pass both to BuildOutgoingBody next to the holder. For kinds 20 and 21 the builder delegates to the message subsystem's BuildMessageBody, and the message tool calls that directly. AppendMessageBody goes away from this header. The other route would be to keep one context and just move files around, but that keeps the dependency.

The include paths move to holder/ and messages/. AppendAffiliation and the other request helpers read from auth. A refusal on kinds 20/21 still has to hand the reason's %s to the caller, now through msgs.problemDetail.

Tests should pin three things. A failed message build leaves the body empty. Kind 00 still creates the own record or replaces its line 1, and sets ownDigit and ownNumber. A refusal leaves the key store and settings unchanged.